The show-data refresh bench compares one refresh of the window with one XPutImage, but that floor is not measured on the same thing. It takes the size of the area's parent, uses the screen's default depth and visual rather than the window's, and always puts the image at the window's origin, even when part of the area is scrolled or clipped out of sight. The ratio is also taken between two separate medians. I want the floor to be one XPutImage of exactly the part of the drawing area that can be seen, at that window's own depth, so the "at most 2" target is fair.

Today ShowDataBench reads XmNwidth and XmNheight from XtParent(area) and builds an XImage with DefaultDepth and DefaultVisual of the default screen. It then times XPutImage into XtWindow(area) at (0,0) with that width and height. Nothing here says that the parent's size is the part of the area the user can see, or that the area's top-left corner is visible at all. In a scrolled window the drawing area is usually larger than its clip window and sits at a negative offset, so the image may be drawn partly off-screen. If the window's depth differs from the screen default, the image is also built for the wrong visual. The floor then measures bytes the server mostly discards, or the wrong number of bytes per pixel.

That matters more now, because a refresh that clears first is meant to be painted as one bitmap over the visible part. Its cost follows the size of the visible part and the bytes per pixel. The floor has to follow the same two things, or the ratio says little. A put at depth 8 moves a quarter of the bytes of one at depth 24, which is stored as 32 bits a pixel. A refresh made of drawing requests costs about the same at both depths, so the depth has to come from the window itself.

I will find the part seen from the server rather than from widget resources. I start with the window's own rectangle from XGetWindowAttributes. Then I walk XQueryTree up to the root, and at each ancestor I use XTranslateCoordinates to place that ancestor's origin in the area's coordinates, intersecting with its width and height. This handles any nesting of clip and frame windows without knowing Motif's layout. The alternative the code suggests, reading more Xt resources such as the scrolled window's offsets, would tie the bench to one widget tree. I also XSync before asking, so the geometry reflects the events just processed. The image then takes the window's visual and depth from its attributes and is put at seen.x and seen.y with the seen width and height.

There are edge cases. If any query fails the walk stops, so the result may be the intersection so far. If the rectangle comes out empty, or the attributes cannot be read, the bench prints that the window cannot be seen and exits, rather than dividing by a zero-sized floor. The byte count is computed in size_t from bytes_per_line times the seen height, and the fill loop runs over that count. The rectangle is cast to short and unsigned short, which is fine for window sizes on a screen.

For the statistics, the runs are already interleaved in pairs, so I will keep a ratio for each pair and report the median of those ratios. A median of refresh times divided by a median of put times can mix different moments of server load. The printed times get three decimals, since a small visible part can put well under a millisecond. The header states the seen size, its offset and the depth, so a reader can tell what floor was used.

This is a bench, not a test, so what to check is its output. The reported rectangle should match the visible clip of the show-data window, and the depth should be the window's. Run at depth 8 and depth 24, the floor should scale with bytes per pixel. The exactness of the bitmap drawing itself is a separate question for the drawing tests.